While a file is being written, its temporary sibling shows up in the folder next to the real file, named like "12 2bis.txt.vopal-tmp-" followed by eight hex digits. Anyone who opens that folder in a file manager sees these half-written files, and a run that is cut short leaves them in plain sight. Temporary files should be hidden, with a leading dot as the system expects, so only finished files are visible. Temporaries left by earlier versions, which are not hidden, must still be recognised and cleaned up. The longest file name the program accepts should drop by exactly the one byte the leading dot costs.

Today `temporaryNameFor` returns the target's name with ".vopal-tmp-" and eight lowercase hex digits appended. The test pins that with an anchored expression starting at "12 2bis". `isTemporaryName` already accepts a name with a dot in front of such a temporary name, which is why the test can check `u'.' + temporaryNameFor("R15")`. So the recogniser tolerates a leading dot, but the generator never produces one, and every temporary appears as an ordinary visible file.

I want `temporaryNameFor` to put a dot in front, giving ".12 2bis.txt.vopal-tmp-xxxxxxxx". That follows the convention by which the system hides names. A target that is already hidden, like ".R15", must not get a second dot, so its temporary should start with ".R15.vopal-tmp-". Renaming the suffix or moving temporaries into a separate folder would also hide them from view, but a leading dot keeps them beside their target, on the same filesystem, for the final rename. It also keeps the existing recogniser almost as it is.

`isTemporaryName` has to go on matching the visible form too, for example "12.txt.vopal-tmp-1a2b3c04". A folder written by an earlier version may still hold such leftovers, and the cleaning must find them. The list of user names that must never match stays as it is: a bare ".vopal-tmp-12345678", suffixes with seven or nine digits, uppercase hex, and an empty suffix. The test that leaves a temporary behind next to ParametresImp.txt now expects the name to begin with ".ParametresImp.txt.vopal-tmp-".

The dot costs one byte of the name limit. A file name is accepted only if its temporary still fits. The limit therefore moves down by one byte: 235 ASCII bytes are accepted and 236 are refused. For the accented rows, 117 'é' plus one 'a' (235 bytes) is accepted and 118 'é' (236 bytes) is refused. Folder names do not go through a temporary name, so their rows stay at 255 accepted and 256 refused. Wherever the file-name limit is computed, it needs a look to make sure it counts the prefix.

One more test compares `entries(root)` with the list of names it made, in order. With dot-prefixed names in play, the order of the listing probably no longer matches the order of creation. Sorting both lists before comparing keeps that test about content rather than order. The tests should pin down several things: the exact hidden pattern, no doubled dot for hidden targets, continued recognition of the older visible names, and the shifted byte limits.